In the room list window, a keyboard user cannot join a room. Pressing Return on a highlighted room in either list does nothing, because only a double click joins. Pressing Return after typing a room name also does nothing, so the user has to reach the Join button. Return should join in both cases, so the window works without a mouse.

Today each of the two room trees, vstRooms and vstUserRooms, joins on QTreeView::doubleClicked by calling RoomClicked and then JoinRoom. That signal fires only for the mouse. QTreeView::activated fires on a double click and also when the user presses Return or Enter on the current row. Switching both trees to activated therefore keeps mouse behaviour and adds the keyboard path, with no need for a custom key handler. The contact list panel already makes the same switch, so the app stays consistent. In the room box, edRoom, Return does nothing. A QDialog would route Return to a default button, but this window is a plain QWidget, so I connect edRoom's returnPressed signal to JoinRoom.

One thing to check is whether activated also fires on a single click on platforms that activate on a single click. If it does, a single click would join directly. That is acceptable, since the existing clicked handler already selects the room. A test should confirm three things: Return on a selected row joins that room, Return in edRoom joins the typed room, and a double click still joins.